Every call through our `IDispatch` adapter for dual interfaces does more work than it should. First, it finds the called member by reading the type information's description of every function on the interface, each time. Second, when a method hands a string back, the string arrives in the caller's result as a copy. For long messages that copy doubles the memory.

We want member lookup to be cheap on every call, and returned strings to reach the caller without the extra copy. Results must stay the same, and failures must still be reported exactly as the system's `Invoke` reports them.

Today `invoke` builds a `FunctionDescription` from the interface view, the member id and the invoke flags. Its constructor asks for the type attributes, then walks the functions in order. It calls `GetFuncDesc` on each one and releases every candidate until it finds one whose `memid` matches and whose `invkind` overlaps the flags. Each `GetFuncDesc` hands back a copied description, so one call can allocate and free a description for most of the interface. After any argument conversion, the call goes through `DispInvoke`. For a method with an `[out, retval]` `BSTR*`, `DispInvoke` probably hands the string to `result` as a copy, and for a long message that means as much memory again.

For the lookup, I build a small table once in the `TypeInfoDispatch` constructor. It holds the member id, the invoke kinds and the index of each function. A const `functionOf(member, flags)` scans that table with the same test as before, a matching member and overlapping kinds, and returns the first matching index or nothing. The scan order matches the old loop, so it picks the same function. `FunctionDescription` then takes an optional index and fetches only that one description, falling back to null if `GetFuncDesc` fails. An empty result still sends the call to plain `DispInvoke`. I could also keep the `FUNCDESC` pointers alive for the object's lifetime. Storing indices is simpler and holds no type-info memory. The header needs the `Function` struct, the `functions_` vector, the declaration of `functionOf`, and includes for `<optional>` and `<vector>`.

For the string, I call the method through the vtable with `DispCallFunc`, with the retval slot pointing at a local `BSTR`. That `BSTR` then goes straight into `result`. Handling every signature this way would mean redoing `DispInvoke`'s coercions, so I limit it to one narrow shape. There must be no named arguments, and `cParams` must be exactly `cArgs + 1`. The last parameter must be `PARAMFLAG_FRETVAL` with a `VT_PTR` to `VT_BSTR`. Every other declared parameter must be `VT_PTR`, and the value passed for it must already be `VT_BYREF` of the pointed-to type. Anything else keeps going through `DispInvoke`. Because `rgvarg` runs in reverse order, parameter index `i` corresponds to `passed[cArgs - 1 - i]`. The argument array for `DispCallFunc` is built in declaration order from that reversed vector, and the retval variant goes last.

Errors need care. A failure from `DispCallFunc` itself is returned as is. A failing `HRESULT` from the method must look the same as it does through `DispInvoke`: `DISP_E_EXCEPTION`, with `scode` set and source, description, help file and help context taken from `GetErrorInfo` when an `EXCEPINFO` is supplied. Any partial string is freed on that path. When the caller passes no `result`, the string is freed rather than leaked. The argument write-back still runs only when the call succeeds, whichever path was taken.

The shape test must be made with `*params`, so the named-argument count is the caller's. The byref test must use `passed`, after any conversions, because that is what actually reaches the method. Property accessors that share a member id but differ in invoke kind still have to resolve by their flags, as before.

A test should check several things:
- A string-returning method gives back the full text, including a long one.
- A call with no result slot neither leaks nor crashes.
- A failing method yields `DISP_E_EXCEPTION` with its description and `scode` filled in.
- Calls with named arguments, or with by-value arguments, still go through the old path and produce the same results.
- Property get and put on the same member id reach the correct accessor.
- Byref arguments are still written back after a successful call.